Every time the view mode changes, or an item's lock state is shown, the main window builds brand-new icons for the view buttons and for the locked-item marker. Each new icon puts new pixmaps into Qt's pixmap cache, so clicking back and forth between views keeps filling that cache. The window should reuse one icon per picture for as long as it is open.

At present SetViewMode calls ViewButtonIcon for bData, bBLM and bINT on every call. ShowLockState calls LockedItemIcon whenever an item is locked. Both free functions build a fresh QIcon each time and draw its pixmaps again. Each new QIcon gets a new cacheKey, so Qt caches its pixmaps separately, and toggling views adds entries without end. My fix is to give frmMain a WindowIcons member, icons_, that makes each icon once. It keys a map by picture key plus disabled key, or by a fixed key for the locked marker, and returns a const reference to the stored icon. I prefer this over a file-level static cache because the icons' lifetime then matches the window's. It also keeps no global QPixmap state alive past QApplication.

The header needs the Icons include and the member. The pixel-scale test has to go through a WindowIcons instance. It should still check that the disabled 2x picture is our own. A window test should note the BLM_OFF icon's cacheKey, click to another view and back, and check that the key is unchanged.